The game and pelunar-admin do not agree on where the editor password lives. "pelunar-admin password" writes pelunar.ini into whatever directory it is run from. The game reads the record from the folder it was set up with. If the teacher runs the tool from another directory, the new password is written to a stray file and the editor stays locked.

The password record, like the databases and the teacher's blocklist changes, should be read and written in the one data folder that the game and every admin command use. That way a password set by the teacher is the one the editor asks for.

At the moment the password functions, loadPasswordRecord and storePassword, take a folder called workingFolder. The header comment says pelunar.ini sits in "the working folder". init-password and init-highscore already build their paths from admin::workingFolder(). The password command, though, calls storePassword(QDir::currentPath(), …), so it ignores whatever folder the admin tool was told to use. That mismatch is the cause: two commands of the same tool can write pelunar.ini to two different places.

The narrow fix is to have the password command ask the admin tool for the folder, as init-password does. I also want one name for that folder everywhere. GameOptions is being reworked so that a data folder (databases, password record, remembered settings) is kept apart from the program folder (pictures, sounds, instructions, blocklists). Given that, keeping "working folder" in the password header would describe the old layout.

So I am renaming the parameters and comments here to dataFolder. The admin helper becomes admin::dataFolder(), and the password command includes admin_data_args.h to reach it. The game's menu reads the record through ctx.dataFolder, and the blocklist overlay path follows the same rename. The signatures change only in parameter names, so callers compile as before once the helpers they pass in are renamed. The German error message and the file and key names stay the same.

Edge cases: init-password still leaves an existing pelunar.ini untouched, even a damaged one. A missing or unreadable record still opens nothing.

A test should pin two things. First, storePassword followed by loadPasswordRecord on the same temporary data folder returns a usable record. Second, running the password command from a different current directory still writes into the configured data folder and not into the current one.